Requantizing a granule is slower than it should be. Each channel's long and short parts requantize one scalefactor band per kernel call, so every band pays for choosing the kernel variant and for preparing the small-magnitude lookup table again, even when neighbouring bands share the same attenuation code. The whole channel should be requantized in one pass, with the variant chosen once and with contiguous bands of equal code handled together. The outputs and error results must stay bit-for-bit the same, including which values are already written when an error stops the work.

Today requantizeLongPart walks the long bands until longRow[b] reaches the end, which is MP3_MIXED_LONG_VALUES for mixed blocks and nonzeroCount otherwise. For each band it computes an attenuation code from global_gain, the mid/side offset, the scalefactor magnitude, preemphasis and scalefac_scale, then calls MP3_RequantizeBand on that band's slice. requantizeShortPart does the same per window and per short band, with the subblock gain in the code, and the sample start at MP3_WINDOWS * shortRow[b] + w * width. Every one of these calls goes through the dispatcher and, in the scalar and AVX2 variants, rebuilds the 16 small-magnitude results. Long bands are short and codes often repeat, so much of that setup is wasted.

The kernel side is getting an entry point that takes a list of runs (start, count, attenuation) over one input and output buffer. It processes them in order, stops with MP3_ERR_PARAM at the first magnitude above 8206, and only rebuilds the table when the code changes. My part is to make both channel parts build that list and make one MP3_RequantizeRuns call. That way the variant is chosen once per pass. The alternative is to keep per-band calls and cache the table inside each variant. That still pays for dispatch per band, and it hides state in the kernels, so I prefer the list.

For long bands I can merge directly while building the list, because they are laid out back to back. If a band's code equals the current run's attenuation, I extend the run to longRow[b + 1]. Otherwise I push the run and start a new one. The first band always starts a run. If the loop never runs, the run stays at count 0 and nothing is pushed, so an empty pass is a call with zero runs. While I am here, I replace the preflag branch with a mask over pretab and hoist plan.scalefactors. For short bands the windows interleave, so two bands in iteration order are not generally adjacent. A small helper extends the last run only when the code matches and last.start + last.count equals the new start, and otherwise appends. Merging never changes which indices get which code, so the outputs are unchanged. The arrays are bounded by MP3_LONG_BANDS and MP3_WINDOWS * MP3_SHORT_BANDS, which the loop bounds respect.

Error behaviour needs care. Before, an out-of-range magnitude stopped at the failing band, with earlier bands already written. Runs go in the same order as the old calls, and the kernel stops at the first bad value, so that holds. The subtle case is an invalid subblock_gain in window w. Previously, windows before w had already been requantized when MP3_ERR_PARAM came back. Now nothing is written until the final call, so on that path I first requantize the runs gathered so far. If that call fails, I return its error, and otherwise I return MP3_ERR_PARAM.

Nothing else in this file should need to change. The callers still get a single int32_t result from each part. I should check that MP3_RequantizeRuns treats output equal to input the way the per-band path did, since the plan may requantize in place.

A test should compare the new pass against the per-band reference on many granules. It should cover preflag on and off, both scalefac_scale values, mixed and pure short blocks, and runs of equal codes that should merge. It should also check the partial-output cases bit for bit: a magnitude above 8206 in a middle band, and an invalid subblock_gain in the second or third window, where the earlier windows must already hold their requantized values.